The numeric helpers can compute powers and decibel conversions, but there is no way to get the n-th smallest value, such as a median or percentile, from an array of doubles short of sorting it all. Callers need order statistics cheaply.

These math utilities cover things like Pow10 and PowerRatioToDecibels, but nothing for order statistics. A full sort is O(n log n) and does more work than needed, so I'll write an in-place quickselect with Hoare-style partitioning. It narrows [low, high] around the target index until the range is a single element, or until n falls strictly between j and i. In that case n sits in the pivot-equal gap and values[n] is already final. The function takes a start index from and treats count as one past the last index, since high starts at count - 1. n is an absolute index into values. Callers probably need to be told both points, and that the array gets reordered.

On edge cases: the inner scans stop on elements equal to the pivot, so runs of duplicates stay bounded and still make progress. The pivot itself keeps i and j from running past the range. NaN inputs would break the comparisons, so I still need to check whether callers can pass them. Tests should compare the result against a sorted copy for random arrays, all-equal and heavily duplicated data, one-element ranges, n at the first and last positions, and a nonzero from.